Every sample, the processor recomputes the main delay lines' target lengths and pushes new tap delays to the engine. It does this even when the delay time, warp and the seed's line-length and tap-spacing ratios have not changed. That work belongs in the per-sample hot path only when one of those inputs actually moves. The audio output must stay identical.

Right now renderSample calls sorvel_engine_set_tap_delays with block.delaySamples, sources.warp and configuration.tapSpacingRatio on every sample. Then updateMainLineLengths rebuilds an eight-entry targets array from the delay time, the cube of warp and powers of lineLengthRatio, and steps each main line's length one sample toward its target. Only the stepping has to run per sample. The targets and the tap delays are pure functions of four floats: delaySamples, warp, lineLengthRatio and tapSpacingRatio. I will keep the last four inputs and the computed targets as members. A new updateDelaySpreads recomputes both only when those inputs differ, and updateMainLineLengths will just step lengths toward the stored targets.

The cache has to miss on the first sample after a preparation, because the engine is rebuilt and firstSample snaps lengths to the targets. Initialising the cached inputs to quiet NaN handles this: NaN never compares equal, so the first comparison always recomputes. buildArena must reset them to NaN when it installs the new engine. A test should show that output is bit-identical to recomputing every sample. It should also show that changing warp alone, or either ratio alone, still updates both the tap delays and the line targets, and that reprepare recomputes them.